The NL-TV divergence and shrink kernels recompute, for every pixel, slot and iteration, where each neighbour lives in memory. The divergence rebuilds a graph offset from column and row, and the gradient half of the shrink rebuilds a slab position from row, column and the slab layout. This index arithmetic repeats identical work in the hot inner loops of the scalar, AVX2 and AVX-512 paths. The kernels should just read the neighbour location and produce the same results faster.

Right now DivergenceTerms carries column and row planes plus cols, and every kernel works out other = column + cols·row. The AVX2 and AVX-512 versions spend a mullo on this before the gather. GradientTerms is heavier. It carries steps, lag, lanes and laneShift, and it recomputes band, lane and the slab position through slabPosition every time. Origin detection there is (row | column) == 0. None of this depends on the iteration, so I want it computed once. The kernels will take an int32 neighbour plane (graph offset) for divergence and a position plane (slab position) for the gradient. The callers index them as graphNeighbour + k·P + g0 and graphPosition + k·P + g0, and those arrays are built wherever the sweep state is set up.

The origin special case needs care. Since pixel (0,0) maps to slab position 0, I can test position == 0 in place of (row | column) == 0. This holds only if no other pixel lands on position 0, and that needs a check against the slabPosition formula. The precompute must also apply the same slab layout the u slab actually uses. Once the AVX2 slabPosition helper has no callers it can go. Any leftover uses of columnPlane/rowPlane need a look. A test should check that the scalar, AVX2 and AVX-512 outputs match the old formula bit for bit, with the origin pixel and row tails included.